A few help descriptions for the command-line subcommands sit on source lines longer than the project's column limit, so formatting checks complain. The generate and release help texts should fit within that limit while still telling users what each subcommand does.

In RunCli, the generate subcommand's description is one long string literal on the add_subcommand line. The release description is already wrapped onto its own line but still runs past the limit because it ends with ", exit status 1". For generate, I split the call across lines and break the literal into two adjacent string pieces. I also tighten the wording: "one with --module or a debug application with --debug-app" becomes "one (--module) or a debug application (--debug-app)", so the text stays readable in the help output. For release, wrapping alone is not enough, so I drop the exit-status clause and keep "problems on standard error". That clause only documents behaviour; the code that returns the status is untouched.

What users see in the help changes slightly. Any test or documentation that quotes these description strings verbatim probably needs updating, and that still needs a look. If the exit status matters to users, it should be documented somewhere other than this one-line summary. A test could check that both subcommands still appear in the help output with their new text. The same line-length cleanup also touches a test elsewhere.